Today the collector sends the serve loop a full JSON snapshot of the session hub after every poll and after every command that asks for one. The serve loop then reserializes that snapshot for each RPC reply and examines it again to raise notifications. With many sessions and events, this repeated building, copying and re-serializing is wasteful. I want snapshots passed as shared, immutable published values that carry what the serve loop needs, so that a missed delivery never makes notifications miss events.

Right now the collector's publish_snapshot calls build_snapshot on host.session_hub and sends the resulting json over a Channel<json> inside run_at_collector_boundary, so a failure there is just skipped. The serve loop holds that json, examines it for notifications, and embeds it in every RPC reply. I am moving the channel to carry SnapshotPtr values produced by a publisher that remembers the previous snapshot. The serve loop then only looks at the events a snapshot adds on top of the one before. Handle_rpc can splice a pre-rendered text into its reply instead of dumping a json tree each time.

The collector has to own that publisher across the whole loop, so I create one SnapshotPublisher in collector_loop and thread it through a renamed send_snapshot, used by both the poll path and the routed.publish path. The subtle case is a send that throws after publish_snapshot has already advanced the publisher. The serve loop never saw that snapshot, so the next one must not be a diff against it. If it were, events in the lost snapshot would never count as new. I catch the failure, reset the publisher to a fresh SnapshotPublisher so the next publish treats every event as new, and rethrow so the boundary still records the skip. I considered resetting only on some error kinds, but any failure of send means the snapshot was not delivered, so resetting on all of them is simplest. A failure inside publish_snapshot itself presumably leaves the publisher as it was, which probably needs a look in the publisher.

Elsewhere, the channel typedefs in the command header, the serve loop's drain and initial empty-hub snapshot, and CurrentSnapshot in the dispatcher tests all have to change. Tests should pin down that notification ids beyond the cap stay remembered while the published snapshot still carries them, and are trimmed once it no longer does.